The latency benchmark's "JACK port" figures are wrong whenever the server runs a period late and drops messages. It pairs each sent message with whichever arrival sits at the same position, so after one loss every later note is measured against a neighbour's time. The report also never says whether any xruns happened or how many messages went missing, so a skewed run looks like a clean one. The processor comparison with fluidsynth divides total seconds, although the two players run for different wall times. The numbers should stay honest under xruns, and the comparison should be fair.

Right now `AtThePort` plays the song into the JACK receiver and collects everything that arrived after the `already` messages from earlier runs. It then walks `due` and `all[already + i]` side by side and records an offset for every note-on or note-off with a positive due time. That only works if nothing goes missing. If a late period loses even one message, every pair after that point is shifted by one. Each note then gets compared with the arrival time of some other message, and the p50, p99 and max all come out as noise, with no sign in the output that anything went wrong.

The live-play test already handles this. It walks the expected messages, skips forward to the next one whose bytes equal the arrival, and only allows a gap when `Xruns()` is nonzero. Its loop and its small `Bytes` helper belong to that test, though. Rather than copy that scan into the benchmark, I want one matcher in the JACK test helpers. It takes the sent byte vectors and the arrivals and returns, for each arrival, the index of the sent message it matches, or -1 if nothing still to come has those bytes. The matching is greedy: for each arrival, search from just past the previous match for the first sent message with equal bytes. Lost messages are skipped that way, and an out-of-order or unsent arrival gives -1 without moving the cursor. The test then asserts on consecutive indices where it used to count, and the benchmark just skips -1 and computes each offset from the matched `due` entry.

On the benchmark side, I build the sent vectors from each `RecordedMessage`'s `bytes` trimmed to `size`. I slice the arrivals from `already` onward, and I keep the note filter by asking the arrival's `IsNote()`, which I expect covers the same 0x80/0x90 kinds the inline mask did. `AtThePort` gets an out parameter for the count lost: `due.size() - arrived.size()`, clamped to zero in case stray extras arrive. `main` keeps one count for the handed-ahead run and one for the spinning run, and prints them on one line with `receiver.Xruns()`, so a reader can see when a figure was taken under loss.

Greedy matching by bytes can be fooled when identical messages repeat, say the same note-on twice in a row with the first one lost. The surviving one then matches the earlier copy and its offset is computed from that copy's due time. With a busy song that should be rare, and it is far better than shifting everything after a loss. I'll accept it.

The CPU ratio is a separate flaw in the same report. `oursCpu / fluidCpu` compares total processor seconds, but each player runs until its own song ends, so the wall times differ and the totals are not comparable. The lines above it already print each player's share of a core, `cpu / wall`, so the ratio should be taken between those shares. I'll relabel it to say so and add a comment explaining why.

For tests, the live-play test becomes the main consumer of the matcher and keeps its guarantees: an arrival that matches nothing fails as out of order or unsent, and a skipped index fails unless xruns happened. I'd also like the matcher checked on its own: a dropped message in the middle is skipped and its neighbours keep their indices, an arrival that was never sent gets -1 without disturbing later matches, and a reordered pair gives -1 for the one that comes too late.